When the window is minimized, the program keeps rendering every pass. It spins a core drawing frames nobody can see, and the time spent minimized is later counted as if it had passed. A minimized window should only wait and draw nothing. Messages must still be handled at once so that restore, close and quit keep working, and nothing should move on restore.

Today each pass of the frame goes straight to reading the performance counter and drawing. A device that is lost already rests with a short Sleep instead of spinning, but a minimized window has no such path. I'll have the frame ask IsIconic about the window first. If the window is iconic, the pass sleeps for the same resting interval the lost-device path uses and returns. That means moving the lost-device constant somewhere both paths can share it. A windowMinimized flag in the renderer lets the timer treat the first pass after a restore like one after a loss, so no elapsed time builds up. Shutdown has to clear that flag.

This frame test fixture then needs fakes for IsIconic and Sleep that record their calls, a minimized field that is reset in SetUp, and Renderer::windowMinimized reset in TearDown. The expected frame also has to begin with the IsIconic(window) call. Tests should pin down several things. Minimized passes only sleep, even when the device is lost. The message loop still takes any waiting message on each pass. After a restore the cube has not moved, and a lost device is reset as usual.